The Haar finder reports why a detection failed as a bare string from lastError(), while the face detector that wraps it already carries failures as an ofFailure. Today the detector has to check the string and build a failure from it on every call. The finder should report its last failure in the kit's own failure type, so callers can pass it on unchanged. The fuzz harnesses and tests that read the reason must keep checking the same text.

Right now ofxCvHaarFinder keeps a std::string lastError_ and hands it out through lastError(). It holds one line with no line feed, and it is empty when the detection ran as it should. HaarFaceDetector::detect tests that string for emptiness and wraps it in ofFailure by hand. The header also documents the string contract in several comments. I'll store an ofFailure instead and expose it as lastFailure(). The detector can then just assign finder_.lastFailure() to found_.failure.

I considered keeping lastError() next to the new accessor, but two ways to read the same thing would drift apart. Every caller is one I can update, so I'm replacing it. The reason text itself must not change. In this area-detection fuzz harness, the no-classifier case still has to read an empty reason. The no-pixels case still has to equal kNoPixelsLine. Successful runs still have to read empty. detectOnce takes the same reason through lastFailure().why(), and the cascade fuzzer does the same. The unit tests should pin down three things: why() is empty when there is no classifier and after the alpha refusal, it starts with the expected prefix and has no line feed when OpenCV errors, and a later detection that runs clears it. The header comments that mention lastError() need the new name. I should also check that a default ofFailure reports an empty why().